Each chunk of a large upload into the web server gets pulled off the socket into a fresh buffer every time. This means repeated allocation and page faulting for big requests. Reading incoming data should reuse small heap blocks, so large documents arrive cheaply and steadily.

In AlLlegarDatos I take everything the socket holds with readAll. The socket's read buffer is already capped at kBufferLectura in Ocupar, so Qt keeps its own blocks small and reused. But readAll then grows a buffer of its own on every call. For big uploads, that returns us to the pattern the cap was meant to avoid: fresh memory for each read, faulted in page by page. Asking for exactly bytesAvailable() means one allocation sized to what Qt has buffered, in one small block. I also reword the comment in Ocupar so it describes the blocks being reused, without leaning on Qt internals.

A read sized by bytesAvailable() may return fewer bytes or none. The rest of the handler already copes with whatever arrives per call, and the atendida check stays after the read, so the socket is still drained for handled connections. Chunks arrive in uneven pieces of any size, as a socket delivers them. The base64 reader therefore needs a test that feeds it random piece sizes. The print e2e test should probably not assume job order either.